The test sources are not laid out the way the project's formatter would lay them out. In the rotation-table test, the string literals continued across lines are aligned by hand after the opening parenthesis. Other test files have the same kind of drift. The tests should be brought into formatter-conformant layout so that a formatting check passes and later edits don't produce unrelated whitespace churn. No behaviour should change.

In the RotationTable test, two calls pass concatenated string literals that are hand-aligned under the first literal. One is the writeFile call that builds the CSV with its header and rows. The other is the EXPECT_EQ that compares the captured stdout with "Loading data from file " + reg + the two "has no rotations" lines. The formatter style used elsewhere in this pass breaks a call whose arguments do not fit. It keeps the first argument on the opening line and puts the next argument on a new line aligned after the opening parenthesis, and it starts an operator continuation with the "+" at the beginning of the line, indented further. Re-laying these two statements that way matches what the same pass does to similar calls in the other test files. Those include the survey.csv writes and the EXPECT_EQ on r.err, where the literals move onto their own lines.

This is whitespace only. The literal contents, including the "\r\n" endings, the empty line, the trailing blank after num_iters, and the " \n" endings in the expected output, must stay byte for byte identical. Adjacent-literal concatenation is still joined to "+ reg +" in the same order, so the expected string is unchanged. I won't hand-tune the layout beyond what the formatter produces, since it would just be reverted. The existing assertions already pin the behaviour down. No new test is needed; the suite should simply pass unchanged after the reformat.